A beacon's block list is a public member, so any caller can reorder it, swap it out or move it away. The decode benchmark and the tests do exactly that, for instance by sorting a beacon's blocks by date in place. The beacon should own the order and contents of its blocks. Callers should be able to read that list but no longer rearrange it behind the beacon's back.

Today `TDCP::Blocks` is a plain vector of `unique_ptr<TDCPDataBloc>` that anyone can touch. In this benchmark, `ReadAllBlocks` runs `std::stable_sort` on each beacon's blocks by `Date` before copying them out. That mutates the beacon's own list just to get sorted copies. The decode test's model does the same thing on a beacon. `AbandonContentAtExit` moves the vector out and clears it by hand. I am putting the blocks behind an accessor, `Blocks()`, plus a `TakeBlocks()` for the exit path. That way the beacon can keep its own invariants, such as date order and what counts as decoded. The alternative would be to leave the member public and just be careful, and that is the situation that lets a sort slip in unnoticed.

In `ReadAllBlocks` I no longer sort the beacon. I copy into `BlockCopy` first and then stable-sort the copies by `date`, which gives the same order. `BM_Decode` still decodes through `list[i]->Decode`, so the accessor there probably still needs to hand back something I can index. The twin test now keeps its model in a vector of its own. The tests should check that decoding after every file matches that model.